After device values are changed in the pool (an update_* call, or refactor_parametric run through a different cache), a PwlStateSpaceCache still solves with its old factorisation and silently gives stale results. It should refuse to solve and tell the user to rebuild or refactor first.

Right now check_shape_inline compares only the state size and the branch count against what record_shape stored at build time. A DevicePool update_resistor_R, update_inductor_L, update_capacitor_C or update_voltage_source_V changes the device values but leaves the shape alone, so the cache keeps solving with factors made from the old values. I will give DevicePool a values_version counter that every successful update bumps. An exception thrown before the assignment leaves it unchanged. The cache records that version in a new shape_values_version_ member alongside the other shape fields. The inline check compares it on every solve and calls an out-of-line, [[noreturn]] throw_values_changed, which builds the message the same way throw_shape_changed does. Hashing the values would also work, but a counter keeps the per-solve check cheap.

refactor_parametric needs special handling. It must still reject a grown circuit, but it must accept changed values, since it refreshes every segment from the pool. So I will do the size and branch checks inline there instead of calling check_shape. After validation, a scope guard writes the current version back on every exit path. The comment I will add there says each remaining segment ends up either refreshed or dropped. Tests should cover three cases: a solve after an update_* call throws; refactor_parametric on the cache clears that error; and refactoring through one cache makes a second cache over the same pool throw.